Saving a large store costs more memory and time than it needs to. Each save frees the loaded file's bytes, then allocates and zero-fills a fresh buffer of about the same size for the new text. Saves should reuse that memory so big stores write quickly and peak memory stays lower.

Today `save_store` computes an expected size (the old file's length plus 65536), resets `store.file_bytes`, and passes that size to `to_pretty_settled`, which reserves a new string. So one large buffer is dropped and another of nearly the same size is allocated right away. The json_fast `Writer` then resizes the output up to its full capacity in its constructor, zero-filling everything before a byte is written. I want to move the old file bytes into `to_pretty_settled` as the buffer it clears and writes into. For that to work, `read_whole` must leave spare capacity past the file, and the `Writer` must stop resizing to full capacity at once. Inside existing capacity it should grow in one-megabyte steps, and double only when it runs out.

Edge cases: a store with no `file_bytes` starts from an empty string. A document that grows past the reserved slack forces a reallocation, which must still produce the full text. The window where document and file may differ is the same as before. Tests should check that a load followed by a save gives identical text. They should also cover saving with no prior file, and a document that grew by well over 65536 bytes. Other callers of `to_pretty_settled` probably need updating to the new signature.